The shared memory layer floods the log when a program keeps retrying a broken object. A guard whose creator never finished setting it up logs the same error on every open attempt. Reads larger than the block, and writes that are too big or go to a block opened for reading, log a line on every call. The per-object "don't repeat the last message" check is also easily reset. I want a failure that keeps happening to stay quiet after it is first reported, and a later failure after a real recovery to be reported again.

Today each of NamedMapping, NamedGuard and NamedEvent keeps a plain string, m_lastProblem. The helper report() logs only when the problem is non-empty and differs from that string, and then it always stores the new problem, even when that problem is empty. openObject hands back an empty problem whenever it gets a descriptor. So a successful open step wipes the memory of the last failure, even if a later step in the same attempt fails.

NamedGuard::open shows the cause clearly. openObject succeeds, so report() clears m_lastProblem. Then the wait for block->ready runs past kCreatorGraceMs, and report() gets "guard /name was never set up by its creator". That message never matches the just-cleared string, so it is logged on every retry, which is exactly the flood. The other file has the same issue: CoreSharedMemory::copyOut and write call logError on every refused read or write, with no deduplication at all.

Patching report() to skip the reset on an empty problem would fix the guard case, but two things would still be wrong. Recovery would never be noticed, so a failure, then a success, then the same failure again would stay silent. The refused read and write paths would also need their own copy of that bookkeeping. I would rather use one shared object that tracks the failure state and is told explicitly about failures and successes. I'll use Ostra::RepeatedFailureLog from ostra/repeated_failure_log.h, which has failed(message) and succeeded(). I still need to check its exact contract: whether it compares message text, whether it notes a recovery, and whether it counts the suppressed repeats. The m_lastProblem members in the header become RepeatedFailureLog m_problems. report() takes that object, stays a no-op for an empty problem, and otherwise calls failed() with the "SharedMemory: " prefix it used to put into the format string.

The important point is where succeeded() goes. It must mark a full success, not just the openObject step. In NamedMapping::open it follows a non-null mapObject result. In NamedEvent::open it follows a non-null m_shared. In NamedGuard::open it comes only after the ready flag is seen, just before returning true. If mapObject returns null, the state is left untouched: that path reports nothing here, and it does not count as recovery. In CoreSharedMemory, SharedMemoryState gets separate refusedReads and refusedWrites logs. A refused read does not reset the write log, and the reverse holds too. succeeded() is called once the size check, and the writability check for writes, have passed. For writes that is before the guard lock, so a guard timeout does not count as a refusal. The messages are now built with std::to_string, because failed() takes a std::string rather than a format, and the wording stays the same.

While I'm in these files I'll also switch the one-line function bodies and the single-line enum definitions to the multi-line brace style used elsewhere, and rewrap a couple of long lines. The header needs the new include, and the other file needs the include and also the <string> include.

Tests should pin down the following. Repeated opens of a guard whose ready flag never becomes 1 produce one log line, not one per attempt. After a successful open, the same failure is logged again. Repeated oversized reads log once, and a valid read in between re-arms the log. The same holds for writes, including the "(opened for reading)" case, and the read and write logs stay independent. A mapping whose mapObject fails must not clear the failure state.